VantorSyncCtl cannot report which version it is. Packagers and users who are filing bugs have no simple way to find out which build they are running. The tool should accept `--version`, print its name and version, and exit successfully. Its usage text should list `--help` and `--version`.

Today parseCtlArguments walks the arguments, and when it meets `--help` or `-h` it sets Action::Help and returns at once. Nothing after that point is examined, so `status --help` still gives help. The usage text does not list `--help` or `--version`, and there is no way to ask for the version. I'll add `--version` in the same place and handle it the same way: set a new Action::Version and return immediately. `--version status` then prints the version and does no work, and it needs no command. Because it returns early, whichever of the two flags comes first wins, which matches how help already behaves. The usage text gains one line for both flags.

Adding a value to the Action enum means main has to print "VantorSyncCtl" and the build version and exit 0. perform's switch probably needs Version next to Help so it stays exhaustive. The service program is getting matching flags. The parser test should pin down that `--version status` yields Action::Version.